A "near a place" track search loads PROJ, some forty libraries, before it tests any line, even though most lines can be judged without geodesics. This makes a short near search cost more than its answer. Near searches should load PROJ only when a line truly needs it, and still report PROJ's load failure as a search error. They should give the same matches as before.

Today SegmentNear and PolylineNear take a const geo::ProjApi&, so every caller must load PROJ before asking. The catalogue search loads it lazily per candidate line, but it still loads it for the first line it tests. The single-row matcher loads it up front whenever search.near is set. Yet most segments are either clearly inside or clearly outside the radius. For them, a tangent-plane distance at the middle latitude is within centimetres of the geodesic, short of poles and long spans. I want the test itself to decide when it needs geodesics. So I am giving the header a small Geodesics object that loads PROJ on first Get() and remembers the failure message in Error(), and I am passing a Geodesics& instead of the ProjApi.

The rough path has to give up, returning -1, for spans over a tenth of a degree and for latitudes beyond 80. It needs a margin of a percent and a metre so a borderline line still goes to PROJ. When PROJ cannot load, SegmentNear answers false, so callers must check Error() after the call rather than trust the boolean. The catalogue search does this. The matcher just treats it as no match, as it did before. A test should pin the new path against the step-by-step walk, including lines pointing at the place and lines ending near the radius.